Pages that call "HttpEngine.do" get no usable answer because no plugin behind that name is registered with the container. A page asking for "startWebnet" should get one answer reporting success, and "stopWebnet" should be accepted without an answer. Pages expecting this bridge depend on it.

Right now registerPluginClasses adds a fixed set of plugin classes by name: HandShakePlugin, SharePlugin, GesturePlugin and the others before them. Nothing is registered for the HttpEngine bridge, so "HttpEngine.do" calls from a page have nothing to dispatch to. The plugin class itself, PylHttpEnginePlugin, is being written in its own header under app/, the same way the other small plugins are. In this file the work is to include that header and register the class under the name "PylHttpEnginePlugin" alongside the rest. I follow the existing classes.add pattern rather than special-casing the route. How "HttpEngine.do" maps to that registered class name probably lives in plugin configuration elsewhere, and I still need to check it.

The small-plugins test should call "HttpEngine.do" with "startWebnet" and an empty argument object. It should expect exactly one answer, equal to key "YES", result 0, plus whatever responseId came back. It should also check that "stopWebnet" produces no answers. The test file's header comment needs updating to mention this plugin.